On some desktop colour schemes, especially dark ones, two things barely show against the window. One is the outline of an unticked check box and its keyboard focus ring. The other is the frame of the "Etat" status box. Both should reach at least 3:1 contrast on the window whatever the style or palette, so users can see empty boxes and where focus is.

The header I'm extending already has contrastRatio and readableOn for text. There is nothing yet for lines a user must see. Today the status box's style sheet draws its frame in palette(mid), and on many palettes, dark ones especially, that barely differs from Window. The empty check boxes are drawn however the style likes, so their outline can fade into the background too. The obvious fix would be to pick a fixed colour. I would rather keep the desktop's preferred colour where it already reads at 3:1. Only where it doesn't do I step from it towards the text colour, to the nearest colour that does. That keeps default desktops untouched.

Check boxes are harder, because the style decides which palette roles it draws the outline and focus ring from. So I'd measure a box drawn aside and give the container roles that reach 3:1. Where the desktop's roles already pass, I drop any override. Each issuer row becomes that container. The rows are kept in members so the call can be repeated when the palette changes, and the status box's style sheet is rebuilt then too, since it keeps the palette it was set under. Tests should pin the boxes at their designed top-left, never smaller than designed, since the indicator may need more room.